The unit tests repeat checks that other tests already cover, and the suite is larger and slower to keep up than it needs to be. Cut the redundant cases, starting with the colour-values test here, so that each behaviour is pinned down in one place.

This file tests how definition text is coloured. FindDefinitionColours finds the ranges, and Colours.Values checks the RGB triples that DefinitionColourValue returns: red for Key, blue for Parameter, dark green for Comment. That last test only restates a fixed table of constants. I'm trimming duplication across the test suite: merging the byte and 16-bit round-trip tests, dropping example-file loading, dropping plain key moves that window-level tests cover, and dropping captions. The colour triples look like the same kind of check, and they are probably also visible wherever the definitions are actually drawn, though I still need to confirm that.

I'll remove only Colours.Values and keep the range-finding tests, including the one where "$A" yields a single colour. Nothing else in the file refers to the removed test. The file should still build without it. The vector include may now be unused, so I'll check that.